When a save or file creation fails today, callers get only a bool and, at best, a strerror string. They cannot tell a refused symbolic link from a plain failure, cannot learn which file the error concerns, and cannot show the user where a killed save's copy of the old content was left. Failures should carry that information in a structured form, so callers can report them properly.

Right now `writeFile` returns a bool and fills an optional `QString *reason` with `strerror` or `errorString()` text, while `createNew` returns only a bool with no reason at all. On Unix, `fail(reason, err)` turns an errno into text and throws the errno away. A link refused by `mayFollowLink` inside `resolveLinks` shows up only as EACCES, so it looks like any other permission error. The read path returns a separate `ReadStatus` enum, and `RefusedFile` keeps a plain string. Since `core/file/fileerror.h` already exists, I'll have `createNew` and both `writeFile` overloads return a `FileError`, with an empty value meaning success. That works better than adding more out-parameters.

On Unix, `fail` builds its error from the path and the errno. `resolveLinks` gets a `refused` flag so that `writeFile` can mark the error as `Kind::LinkRefused`. The QSaveFile/QFile backend passes errno 0 and puts `errorString()` in `detail`. `DriveFile`, `HostFile` and `RefusedFile` follow the same shape, and `HostFile::read` maps `ReadStatus` to TooLarge or Failed. Every caller that tests the bool or reads the reason string will need a look. Tests should check that success gives an empty error, that a refused link gives `LinkRefused`, and that the error carries the path.